When a recording ends without the user pressing Stop, nothing outside the session can learn why it ended or which file it left. The run may hit its time limit, reach a scheduled run's own length, fill the disk, lose the input device, or fail. Anything that wants to tell the user "file X ended because …" needs both the reason, as a readable clause, and the last file the run listed. A plain Stop should announce nothing extra.

Today every ending goes through endRun(reason). It emits runEnded() when something was listed or there is a message, and failed() with the reason when there is one. The time limit calls endRun(QString()), and so does the user's Stop, so the two cannot be told apart. The device-gave-up path bypasses endRun entirely and only emits failed(). The run's last file is not kept anywhere the session can use after ending, because m_partPath serves the part being handled. I'll add an EndCause of Stop, Limit or Trouble to endRun, defaulting to Trouble so the existing failure callers need no edits. I'll also add a runEndedBy(reason, path) signal emitted right after runEnded().

For a limit ending with no failure, the reason is "the scheduled recording's length was reached" when m_runLimitSeconds > 0, and "the time limit was reached" otherwise. I capture that value at the top of endRun in case ending resets it. If the limit ending also produced a failure message, that message wins. Stop emits nothing, and Trouble with an empty message emits nothing either. I keep m_runFile, clear it in record(), and set it in takeFinished(), so it can be "" when nothing was listed. The gaveUp lambda emits runEndedBy itself. Tests should cover: no signal on Stop, each limit wording, a failure reason passing through, and the path matching the last listed part.